A settings file that was truncated, whether empty, short, or stopped partway through a line, is now read silently. Values past the cut become empty or zero instead of their defaults. The user should get one error naming the damaged file, and every value that could not be read should keep its default.

Right now ReadSystemParams passes ReadTextLines straight to ReadSystemParamsLines. Afterwards the only report is ReportBadNumbers(io.Bad()). SettingsLines::Next returns an empty string past the end, so Text, YesNo and the numeric readers overwrite whatever SetSystemParamsDefaults set. A half-written last line is taken as real content. Nothing records that the file ran out or who it was. Clamping afterwards field by field would just spread the problem around. I would rather have Next return null past the end, set a ran-past-end flag, and leave the value alone. A line that does not parse should also keep its value and set bad.

The reader also needs to know where the lines came from. That means the file name, and whether the last line lacked its line end; such a line gets dropped. ReadSystemParams should fill that in when it reads the file and pass it to the lines reader. It then makes one damage report that compares the count against the oldest layout's line count, so files written by older versions that are shorter on purpose don't raise an error. The work-folder and session-state readers need the same treatment with their own minimums. Tests should check three cases: an empty file reports an error, a file cut mid-line keeps the default for that field, and an old but complete file stays quiet.